The transfer page tests lean on fixed sleeps: 300 ms, 100 ms, and 1300 ms after the bank-to-stock page is unloaded. That makes them slow, and they can pass or fail depending on machine load. Some of them also fake the bank-balance answer by calling the page's answer handler directly, so the real query-and-answer path is never exercised. The test for "an earlier link's balance stays off the link chosen since" only covers whichever timing happens to occur. I want tests that wait for exactly what they need and go through the real server round trip. The stale-answer test should deliberately cover both the "still pending" and the "already answered" cases.

Right now the bank-to-stock tests reach the history-refresh timer by calling queryBankBalance(nullptr, QString(), "1") on the page themselves. They hand it a made-up answer and then fire freshTableTimer(). That skips the request the page actually sends when a card is chosen. Because the faked answer never clears what was shown, the empty-history case ends up expecting the old "50000.00". Elsewhere the tests wait for a request count to rise and then spin a fixed 300 ms or 100 ms, hoping the answer has landed. To prove that no history query follows unloadView, they spin 1300 ms and count.

The root problem is that "enough time" is a guess. The sim answers asynchronously, and the fixture already has a probe-style helper, answersSentSoFarHandled(). It sends a money-info request and waits until that comes back, so anything sent before it has been handled. That is a real ordering guarantee, so the fixed sleeps after a request go away in favour of that helper plus an EXPECT_GT on the request count.

For the unload case, "nothing happens" can't be waited on directly. I want a bound derived from the page itself. My plan is a fixture helper, timerStartedNowFired(seconds). It starts a timer now for the page's refresh delay (BankToStockViewController::kRefreshDelay) and waits for it to fire. Then it runs the probe, so that whatever an earlier page timer of the same length would have sent has also been answered. A page timer started earlier would fire first, so if the count has not moved by then it never will. This is better than picking a larger sleep, which is still a guess and still slow.

To get a real balance answer, the tests select card 0 with bankCardSelected(0) and spin until freshTableTimer() is set. The simulator's queued history table then answers the fired refresh. With the real path, a fresh selection probably resets the shown balance before the history arrives. So the empty history should now leave the text empty rather than "50000.00", and the rowed history shows "7.00". The failed-history test and the post-unload check get the same re-selection step in place of the faked call.

The stale-answer test should pin down both orderings explicitly. I'll log in once and loop over answered = false and true. In the false case, sim.withholdNext(kBankBalanceFunction) keeps the password-free link's answer back, and I wait until withheldCount() is 1. In the true case I wait for the refresh timer to exist. Then I switch to card 1 (农业银行) and release anything withheld. After answersSentSoFarHandled(), a history request must have gone out, yet there must be no refresh timer and no page timers, and the balance text must be empty. The page needs to be opened per iteration, which probably means an openLoggedIn variant so the login isn't repeated.

The transfer test's post-transfer check follows the same pattern. The fixed wait becomes the probe, then a history-count check, then a check that "--" is still shown. Sibling tests in the balance and capital-account pages and the window tests have the same sleeps. They should move to the probe, to the new timer helper with QueryBalanceViewController::kRefreshDelay, or to spinUntil on the concrete layout or message-box state they were waiting for. The fixture header will need the run-loop include for the new helper.